When the engine leaks objects, the diagnostics give only a bare count of live objects, which does not say what leaked. Tests need a way to get, for each kind of object, how many are still alive, matching what cef_shutdown prints to standard error. The test that checks the engine library's symbols must then expect this new diagnostic export as well.

This file keeps two name lists. kExports is built from CEF_EXPORT_LIST through the CEF_ENGINE_TEST_NAME macro. kDiagnostics is written out by hand and holds cef_engine_live_objects, cef_engine_live_strings, cef_engine_copied_setting and cef_engine_int_setting. The header now declares cef_engine_live_object_report, which returns a userfree string like "browser 1, frame 2". It is not part of CEF_EXPORT_LIST, so it does not reach kExports on its own. I have to add it to kDiagnostics, or the test will not load or check it.

I will put it right after cef_engine_live_objects so the related names stay together. The order probably does not matter, but the lookup code that reads the list is worth a quick check. A test should confirm that the symbol resolves from the loaded library. It should also confirm that with nothing alive the report is empty, as the header says. The returned string has to be freed with cef_string_userfree_utf16_free so that cef_engine_live_strings does not count it as a leak.